Pressing Ctrl+K (Cmd+K on a Mac) does not reliably open search. When a text field has focus it takes the key as "delete to the end of the line", and when nothing has focus no item sees the key at all. The shortcut should work for the whole window, whatever holds focus.

Today keyCommand tests for Ctrl/Meta+K inline. It masks the modifiers down to Control, Alt, Meta and Shift and requires exactly Control or exactly Meta. It then returns OpenSearch unless the context says the key was already handled, a tour or headset is active, or a modal is open. The filter in ViewControl only sends key presses to handleKey when they arrive at the content item. By then a focused text field has already consumed Ctrl+K, and with no active focus item the key probably never reaches the content item.

I'll move the chord test out into a small exported predicate, isWindowShortcut, so that keyCommand and the event filter share one definition. The filter can then act on presses at the window itself before focus dispatch, but only for window shortcuts or when nothing is focused. That way ordinary typing still reaches text fields, and handleKey keeps its existing blockers. Tests should check that Ctrl+K and Meta+K match, and that Shift+Ctrl+K and Alt+K do not.